The watch test for a burst of writes proves less than it says. Its loop checks that every archived burst version is whole, but nothing requires that any burst version is archived at all, so the test passes even when the burst leaves nothing behind. The marker version is also landed right after the producer returns, so it can race the burst's own passes. Two hundred writes is more than the point needs. Separately, the comment on the busy-writer test gives the wrong reason why the hour keeps the first version. The tests and their comments should state and prove what actually happens.

Today BurstOfWritesGetsFewPasses lands a first version for hour 7 and waits for one pass. It then has the producer write 200 versions of chart.tif as fast as it can, times that, and lands the hour-8 marker at once. It waits for the " Kept as 2008-08-15_08.tif" line, stops the watcher and checks the marker's bytes. Then it walks the outbox: everything other than the 07 and 08 files must be one whole burst version. That loop holds trivially if the outbox has only those two files, so "what is archived is one whole version" is never forced to mean anything.

Landing the marker straight after the producer returns is the other weak spot. The burst's settle-and-pass work may still be pending, and the comment already claims the marker is passed after any passes the burst still brought. So I want the test to wait until the burst has actually produced an archive before the marker goes in. I'll wait on Snapshots() reaching at least 2 (probably counting the hour-7 file plus one from the burst), with the same 30000 budget as the other waits. After that, the marker's line cleanly marks the end of the burst's passes. At the end I'll require at least 3 entries in the outbox, with a message saying no burst version was archived, so the wholeness loop checks something real.

I'll drop the count from 200 to 100. The claim is "a few passes rather than one per write", and 100 makes that contrast just as well while keeping the burst short on slow machines. The comment needs rewording to match: 100 writes, archived under the current hour because that is their time, and then the marker renamed in once the burst's version stands. I'm not changing the existing pass-count and timing checks that use seconds. They should still hold with fewer writes, but that needs a look.

One edge: if the burst's archive happens to land under the same name as an existing file, the size check could miscount. Burst versions take the current hour while the marker and first version use fixed 2008 hours, so a collision is unlikely.

For CloseAfterBusyPassBringsAPass, the comment credits only the close's pass for keeping the first version. In fact, the pass that meets the busy writer retries within itself, and the close brings a pass as well. A pass gives up on a writer only after seconds, so a 0.6 s hold never reaches the give-up path. The rule that a close after a given-up pass still brings a pass belongs to the watcher, and it is proven on the virtual clock in watcher_test. I'll say so in the comment rather than let this real-clock test pretend to prove it. The test body stays as it is.